When the owner's channel cannot create its eventfd doorbell, the owner thread never sleeps: every pass through its wait returns at once, even with nothing queued, so it spins a core while idle. It should still rest while idle and wake on sockets, timers and stop, noticing new channel messages within a short bounded delay, and return immediately when messages are already queued.

Today wait_for_work computes a timeout from the node's next timer and kOwnerMaxIdle, then calls arm_doorbell. A return of -1 makes it return immediately. That is right when items already wait, but arm_doorbell also returns -1 when no eventfd could be made, and the channel comment now lists a closed channel as another case. Without a descriptor nothing ever blocks, so the owner loop polls flat out. The early return treats "work is ready" and "no ring is possible" the same. I could tell them apart by changing arm_doorbell's contract, but a cheaper split is to check ch.size() after a -1: if it is non-zero, return as before; otherwise keep sleeping in ppoll on the sockets and stop_wake, with the timeout capped at a small poll interval (1 ms) so channel messages are still seen promptly.

A send that lands after the size check is not rung and waits at most that interval. ppoll skips negative descriptors, so the -1 bell entry is harmless. disarm_doorbell must only be called when a descriptor was actually armed. A test should force eventfd failure and check that an idle owner sleeps instead of spinning, that a later send is handled within about the poll interval, and that queued messages still make the wait return at once.